When no runtime folder is set, the single-instance guard keeps its lock files and activation socket under fixed, predictable names in /tmp. Another account can create those names first, and then a user's program either refuses to start because it thinks another copy is running, or sends its "show yourself" request to something it does not own. A lock that cannot be opened at all also makes the program quit. The guard should only use places other accounts cannot write. If the guard cannot work, the program should start anyway and say why on stderr.

Today the component builds every name through the one-argument NamedObjectPath. That uses $XDG_RUNTIME_DIR when it names an existing folder, and otherwise /tmp with the user id appended. The static ActivationServerName builds the socket path the same way. In AnotherInstanceRunning, any result from the CriticalSection TryLock other than Acquired returns true. So a lock file that cannot be opened, for example because another account already created it at the /tmp name, makes this instance believe a first one is running, and it ends. A failure on the Default lock already falls through to false, but silently, so nobody learns that the guard is off.

The cause is the folder choice, and it is fixed on the platform side. NamedMutex now picks a folder only this user can write: the runtime folder when it passes the ownership checks, otherwise a private folder it creates or finds under /tmp or the home. It exposes that folder through Folder(), and through Problem() it explains why it failed. NamedObjectPath now takes the folder explicitly. My part is to follow that in the component. The activation socket must live in the same folder as the Default lock, so I build its name from a NamedMutex plus the title rather than from the title alone. The static member goes away in favour of a helper in the anonymous namespace.

I considered letting the socket choose its folder on its own. The locks search a list of folders, though, and two independent searches could settle on different ones. Tying the socket to the lock's Folder() keeps the listener and the caller in agreement. The listener uses *instanceMutex_. BringPrevInstanceToFront has no lock of its own, so it constructs a NamedMutex for the Default name without taking it. Per the platform header's ordering, that should resolve to the same folder the first instance used. If Folder() comes back empty, there is nowhere to connect, and it returns quietly.

For the lock results, I now tell HeldElsewhere apart from Failed on both locks. HeldElsewhere still means another instance. Failed means the program runs unguarded: it prints a line to stderr with the title and the mutex's Problem() and returns false. Refusing to start because of a broken guard would lock the user out, which is worse than the occasional second copy. Only the Acquired path stores instanceMutex_ and calls ListenForActivation, still inside the check, so a second instance that sees the guard taken also finds the socket ready. I also read the title once into a local.

The removeServer call in ListenForActivation stays. Only the holder of the Default lock reaches it, and the socket now sits in a folder only this user writes, so removing a stale file there cannot remove anyone else's socket. The header comment of the component should say that the socket lives in the folder of the lock and point to named_mutex.h for where the locks go.

Tests should start real probe processes as an unprivileged user, without a runtime folder, after another account has planted objects at the old /tmp names. They should show that exactly one instance survives and that the second one still reaches the first. Where no folder can be used, the probe should keep running and its stderr should carry the unguarded message. That means the probe's stderr has to be captured rather than forwarded. These tests need root to switch users and should skip otherwise.